Reading a built history's records spends too much time sorting out each field as it goes. Measures should come grouped by how they are stored (floats, 16-bit, 8-bit, worked-out), and currency amounts from the first record's set should come first, so summing goes faster with identical results.

Right now the builder sorts the field ops with `sortOps`, which orders them purely by field: measures, then income, then currency slots. It also sets `opCount_` by hand. The per-record sets are noted with `noteSet` only near the end of the series loop, after the records are written. That order no longer works once the ops are arranged by how they are read. The records type is getting an `arrangeOps` that ranks slot ops by whether their code is in the first record's set, and that needs the sets to be known already. So I note every cell's set first, then arrange. The records are still written after arranging, so they follow the final op order.

Inside the arrangement each measure group and each slot group stays in field or slot order, so whoever reads `measureOps()` in full still sees a stable order. I still need to check that `w.cellSets` is probably complete before this point and not filled during the writing loop below. A test should build a history with mixed encodings and several currencies and check three things: the group spans, that first-set slots come first, and that the read-back totals are unchanged.